The round-trip fuzz check keeps its own copy of the word separator characters when it builds words. If the word counter's separator set changes, the fuzzer silently drifts from it. Words it builds should always follow the library's actual separators.

Right now check_round_trip builds each word from ConsumeRandomLengthString(64). It drops zero bytes and any character found in a local std::string literal, " \r\n\t,.?!". That literal repeats what the counter splits on. The fuzzer elsewhere is losing its private model in favour of a shared one in text_model.h, so this is the last duplicate left here. The point of the filter is that a word never holds a separator, which keeps its label equal to its bytes. So the filter should read the one definition in count_words.h, kSeparators, instead of its own copy.

I'll include count_words.h and <cstring> and test with std::strchr against kSeparators. The zero-byte test has to stay first. std::strchr treats the terminating '\0' as part of the string, so a zero byte would match unless it is rejected beforehand. Bytes above 0x7F are fine, because strchr converts its argument to char. A fuzz run should confirm that no generated word ever contains a character the counter splits on.